When an arrears administration fee is charged and rebuilding the loan's ledger then fails, the fee stays attached to the loan and the data is left flagged as modified. The caller sees an error and prints no payment change notice, yet the loan now carries a fee nobody was told about. If the ledger cannot take the fee, the charge should leave nothing behind: the fee is not on the loan, and the data-modified state is what it was before the attempt.

Right now ApplyArrearsAdminFee builds the fee transaction and adds it to loan.AdminFeeTransactions. It then sets the modified flag to true and calls loan.BuildLedger(). If BuildLedger throws, the exception escapes with the fee still in the list and the flag forced on. WithdrawArrearsAdminFee already knows how to reverse this. It checks that the fee really belongs to the loan's list, deletes the entry, frees the object and restores the previous modified state. So the undo logic exists; the apply path just never uses it.

I'll take that reversal out of WithdrawArrearsAdminFee into a small file-local helper that both functions call. In ApplyArrearsAdminFee I'll record DataModified() before the Add. I'll wrap BuildLedger in a try, and on any exception unlink the fee, restore the recorded flag and rethrow, so the caller still sees the original failure. I don't want to rebuild the ledger again after unlinking inside the catch. A second BuildLedger could throw too and hide the first error. Withdraw keeps its own BuildLedger after unlinking, as now.

One subtlety is that the helper's ownership check throws InternalError if the fee isn't found. Inside the catch that would replace the ledger exception, but the fee was just added, so it should always be found. A test should make BuildLedger fail after the fee is added. It should then check that the exception propagates, that the fee count and AdminFeesChargedOn match their values from before the call, and that DataModified() comes back as it was, both when it started false and when it started true.